The 16-bit sample path in the SANE frame sampler copies the two bytes of each sample into a temporary array and then calls a compiler builtin. This is roundabout and depends on GCC/Clang extensions. It should use standard C++ and read the host-order value directly from the line buffer, with unchanged results.

In `sample`, the 16-bit case copies `line[2 * index]` and `line[2 * index + 1]` into a local two-byte array. It checks its size against `value` with a `static_assert`, then calls `__builtin_memcpy` into a `std::uint16_t`. It returns the high byte of the host-order value. The double copy does no useful work, and `__builtin_memcpy` ties this code to GCC or Clang. A plain `std::memcpy` from `line + 2 * index` into `value` is the standard way to read unaligned memory without breaking aliasing rules. It compiles to the same load. I add `<cstring>` for it. `<algorithm>` is probably for code elsewhere in the file, and I need to check where it is used.

The byte order stays host order, as the comment says. The 1-bit and other cases are untouched. A test should feed known 16-bit host-order samples, including ones at odd byte offsets in a buffer, and check that the returned byte equals `value >> 8`.